On a case-sensitive host folder, two entries that DOS sees as one name, such as "gif.cat" next to "GIF.CAT", make catalogue opens, replaces and deletes land on whichever entry happens to come up. Detect that clash, so a change can refuse to go ahead rather than touch the wrong file.

This header already maps host names to DOS names. CanonicalDosName folds a name, and FindNoCase looks up one name in a folder without regard to case. Neither of them says whether a folder holds two entries that fold to the same DOS name. When that happens, the entry that FindNoCase or a later open picks depends on directory order. An add that now merges into GIF.CAT through T.CAT and replaces it in one pass could then read one twin and replace the other. I add CaseTwin(folder), which returns the shared DOS name or nullopt. Returning the name rather than a bool lets the caller tell the user which file to sort out.

The check probably belongs where the add takes its hold on the folder (HoldForChange), but that still needs a look. Tests should cover a folder with "gif.cat" beside "GIF.CAT", a folder with distinct names, and an empty folder.